Before any point is computed, the I-V result tables are sized for every point of every curve. A deck with a huge NPNT can therefore fail with an out-of-memory stop, or hold large amounts of memory, even if few points are ever computed. Memory should scale with the points actually recorded.

Today allocate_iv_results assigns IVRES and IVSTAT for the full point count up front: reals_per_point() reals and kStatusPerPoint integers per point, checked only against INT_MAX. NPTOT still has to carry the full count, but the storage does not. I will give IvResults a way to grow to hold n points, padding new entries with zero. Then the allocation makes room only for a first batch, capped at 10000 points, and record_point grows the tables to e + 1 before writing. That is simpler than reserving up front, which would still commit the full size. points() goes on deriving the count from IVRES.size(), so it reports what is held, not NPTOT.

Edge cases: when NEL is 0, points() returns 0, so the grow check keeps resizing, which is harmless. Growth can throw bad_alloc mid-sweep, so record_point must catch it and stop with the memory message. Readers that walk all NPTOT points still need a look, since the tables may now be shorter. A test should check that a large NPNT allocates only the first batch and that recorded points come out intact.